When printing from the print preview, the two error messages are fixed English text: "No printer is installed." and "The report could not be printed on <printer>." Every other message in the program follows the chosen interface language. These two should do the same, so that users of other languages do not get English in the middle of their session.

In actPrintExecute, ShowError gets a hard-coded QStringLiteral in two places. One is the empty printer list. The other is a failed PrintPreparedReport, where the printer name is joined between two literal pieces. The rest of the program draws its texts from the project's text ids, so I add two ids to the X-table, NoPrinterInstalled (80138) and ReportNotPrinted (80139). Each one's translated text is looked up with Text and turned into a QString with QText. To get at those, this file needs project/Extini_nav.h.

The failure text takes a placeholder for the printer name, so I fill it with WideFormat and a TFormatArg that holds printer.printerName() as a u16string. This follows the pattern of the main form's new FormatText overload, which I do not call from here. If WideFormat fails, for example because a translation has a broken placeholder, I show the raw text and do not drop the message. A test should check three things: the message follows the language for both errors, the printer name appears where the text places it, and a bad format still shows the unformatted text. The language tables still need a look to confirm the new entries are there.